In the ExportDuringFrameClose test, the close request that is scheduled when the export's job begins is a bare zero-delay timer with no owner. If the test ends before that timer fires, the callback can run later against the test's dead locals. It should be tied to the test's lifetime, so an early end cannot leave it behind.

Today `dialogs_.on_job` calls `QTimer::singleShot(0, [&] {...})` with no context object. The lambda captures by reference, using `frame`, `seen` and `state`, which are locals of the test body. If the test finishes or fails out before the event loop runs that zero-delay timer, it stays queued. The callback can then fire during a later test's event processing and touch a frame pointer and vector that no longer exist. The same pattern probably shows up in other test files, where timers are being moved onto objects that end with the test.

The simplest fix is a context object. I declare a plain `QObject timers` in the test body before `on_job` is set and pass it as the context to `singleShot`. When the test returns, `timers` is destroyed and Qt drops the pending call. Parenting to `frame` would not help here, because the frame is what the callback closes and it may already be gone. A `QTimer` member would also be more than this needs. This file needs `#include <QObject>`. The test's assertions stay the same. What the test still pins down is that the close request lands within the export job's first step and the frame closes once the export's event has returned.